When the window waits for a module's reply, the user's clicks still arrive. A button that talks to the module can start a second exchange inside the first. A File menu dialog can open in the middle of a wait. Closing the window can pull it away from the handler that is waiting.

What is wanted instead: a board action clicked during a wait runs after the current one, never inside it. Dialogs open only when nothing is waiting. A close during a wait ends that wait quietly, with no error box, and the window closes once the handler has returned. Anything still queued then sends nothing.

Today the window has one guard against re-entry, and it only covers the status poll. If a poll arrives while an exchange waits, the flag `PollDeferred` remembers it, and `Exchange->OnIdle` posts it again once the exchange goes idle. Everything else runs as soon as its event is delivered. `event()` calls `WMStatusPoll()` directly, and the File menu items go through `RunHandler`. `closeEvent` runs `FormClose()` as soon as `formClosed_` is false. So a real click on a Get button during a wait runs its exchange nested inside the waiting one. A close in the same spot tears the form down while a handler further up the stack still expects it to exist. The test helper's comment says timers run in a wait and user input does not, but real input does arrive there through the window system's queue.

Adding more flags in the style of `PollDeferred`, one per button, would not scale, and it would still leave the order of actions undefined. Disabling the whole window during every wait would make it flicker. It would also still not cover a close from the window manager.

Instead I want one queue of board actions, owned by the window as `BoardQueue`. It is built with a predicate that asks whether `Exchange->Busy()`, so it knows when it may start the next action. The poll message goes through `RunBoardAction`, and button handlers go through `RunBoardButton`, which does nothing once the port is gone. Menu items that open a modal dialog go through `RunAtTopLevel`, so the dialog starts only when nothing is nested. `OnIdle` now tells the queue that the exchange ended, and that replaces the `PollDeferred` logic, so the flag goes away.

Closing needs two steps. If the queue is running an action or the exchange is busy, `closeEvent` ignores the event, remembers the request in `closeRequested_`, and asks the exchange to `CancelAfterWait()`. The wait then ends and the handler stops there instead of carrying on. A new `CloseIfRequested` is called from the queue's `OnFinished` and from `OnIdle`. It calls `close()` again only once neither the queue nor the exchange is busy, and it clears the request first so the second pass takes the normal path. On that path I clear the queue before `FormClose()`, so actions queued behind the cancelled one never reach the port. A repeated close is harmless, because `formClosed_` still makes `FormClose()` run only once.

The header needs the new includes and the four entry points, the `BoardQueue` member, and the new private flag. The `WaitStopped` helper, which checked `PollDeferred` and `Exchange->Busy()`, now asks `BoardQueue->Busy()`. I assume the queue's own `Busy()` also counts the exchange and anything queued, and I still need to check that. The menu lambdas for Load, Save, Export and Record switch to `RunAtTopLevel`. Other menu actions and the button connections elsewhere probably need the same treatment, and I need to go through them.

Tests should pin down several things. A second Get clicked during the first one's wait is queued, with exactly one queued action. Closing the interface during that wait shows no error box, leaves the window disconnected, and the queued Get sends no frame, so only the first read goes out. Because program code acting in a wait is not the same as user input, I also want a test under Xvfb that clicks with xdotool. In it, the simulated module holds chosen replies back until each click has been seen, so every scenario acts at a fixed point of the exchange.